When a negative purchase (a return) empties the stock, the stock row still carries a leftover value (−2 here) at zero quantity. An empty stock should hold no value, and that leftover should be booked as a revaluation on the line that emptied it. This keeps the stock value honest and the books balanced.

Today a movement that leaves at a price of its own, rather than at the average, leaves the rest of the value behind. In this purchase test, the stock ends at quantity 0 and cost price 2.75 but keeps a cost sum of −2. The same drift shows up with transfers and purchase returns. A return above the average can even leave a negative cost price. The cause is that the outgoing amount comes from the line's price while the stock's value is whatever was there before, so the difference stays in the row.

I'd rather not fudge the outgoing amount itself. The line's own price has to stay what the bill says. Instead, I'll remember each goods/storage pair's state before posting. When a posting empties a stock, or leaves it with an impossible value, I'll write the leftover as a revaluation row in GsInOutDlt tied to that bill line. Clearing the value would lose it; the revaluation row keeps it in the books.

The test should pin down that costSum is 0 and that the revaluation row for ItemIndex 1 has InCostSum 2. It's the leftover −2 reversed, so the books still add up. Editing and deleting must reverse this cleanly, which probably needs a look in the edit and delete paths.